Every VCOM chip driver currently spells out its own single-byte register access to the chip. Some do it by calling readNumBytes or writeNumBytes directly, with a one-byte sub-address and a one-byte payload written in as local constants or bare 1s. Others have small file-private wrappers. The INX code has its own writeRegister helper that takes a device address. That is a lot of duplication that can drift apart. I want one shared way to read or write a single register on the VCOM device, used by all of these drivers, with no change to what goes out on the bus.

In this file, readSetting, writeSetting and commandSave each call readNumBytes or writeNumBytes with drv.vcomAddr. They pass kSubAddrBytes and kDataBytes, both 1, as file-local constants. commandSave also copies kCommandSave into a local variable only so it can pass a pointer. Another driver defines its own anonymous-namespace readReg and writeReg with its own kSubAddrLen and kRegSize. The INX files use inx::writeRegister(driver, devAddr, reg, value) or raw calls with literal 1s. It is the same operation written in four styles.

I'll add a small shared header, reg_io.h, in a regio namespace. It will hold readReg(drv, reg, data*), writeReg(drv, reg, value) taking the value by copy, the shared kSubAddrBytes and kDataBytes constants, and a readAddress helper for the INX status read that goes to vcomAddr + 1. In this file the local constants go, and the three calls become readReg and writeReg, which drops the command temporary. I won't try to fold multi-byte transfers into the helper: block writes, record writes and the pass-through to the bridge address keep calling writeNumBytes directly, with regio::kSubAddrBytes instead of a literal. Every caller of writeRegister passes vcomAddr, so the device-address parameter is not needed, and the old helper can go. Its declaration probably lives in inx_common.h and should be checked and removed there.

The failure handling and log messages in each function stay as they are. A test should use a fake driver to check that each call issues the same address, one-byte sub-address, register and one-byte length as before, and that the INX status read still targets vcomAddr + 1.